The cloud upload client builds its own "op path: reason" errno errors, its own path-name and extension splitting, and a hand-rolled file-descriptor closer. Other parts of the codebase do the same things their own way. This has already produced a bug: when the check-hash seek fails for a real `lseek` reason, the message names that errno but the error code is always EINVAL, so callers cannot tell what happened. I want errno errors built the same way everywhere, with a code that matches the message, and unwrap-or-return handled uniformly. A missing file should report ENOENT. A negative seek should report EINVAL with the expected message.

Right now this file converts failed results by hand. In `readSubFolders`, in both `FromJson` root lookups and in `CheckRequest`, it calls something, checks `ok()`, returns `error()`, and then dereferences the result. `TRY` already covers the Status-returning calls, but nothing shorter is used for calls that yield a value. `NewFile` and `AppendCheckHash` each build "stat/open/read/seek path: strerror" errors inline with `ErrorDomain::Errno`. `AppendCheckHash` also declares a local `Closer` struct just to close its descriptor. The splitter has its own private `errnoError` helper, and the metadata code formats its cue-file open error inline. So the same formatting exists in several copies.

The inline copies are already wrong in one place. The seek branch formats `std::strerror(file.Seek < 0 ? EINVAL : errno)` into the message but always passes `EINVAL` as the code. A negative `Seek` comes out right. A real `lseek` failure gets the correct text and the wrong number, which is exactly the kind of drift that comes from repeating the construction. I want one shared errno helper in the platform layer that takes the op, the path, and optionally an explicit errno. Then the seek branch passes `file.Seek < 0 ? EINVAL : errno` once, and the message and code cannot diverge. The splitter's local helper can become a using-declaration of the shared one, and the cue-file open can wrap it.

For descriptor ownership I'll use a small RAII fd type from the same platform header instead of the ad hoc `Closer`. That also guards against a future early return being added before the closer exists. For the value-yielding unwraps I'll use an ASSIGN_OR_RETURN form next to `TRY`, so each call site is one line and binds a plain value instead of `*sub` and `resp->`. Behaviour must stay identical, because the error is passed through unchanged. I considered keeping the explicit checks and only fixing the seek code. But then the formatting stays duplicated across at least three files, which is how it went wrong in the first place.

`NewFile` currently uses `rfind('/')` and `rfind('.')` by hand, and I'd like to route it through the shared basename and extension helpers. The edge cases need a careful look. The trailing-slash trimming and the `base.size() > 1` guard stay, so "/" is still left alone. For the extension, the old code takes everything after the last dot, including a trailing empty suffix and a dotfile's whole name. I need to check what the platform `extension` returns for names like ".hidden", "a." or no dot at all. The new code takes `ext.substr(1)` only when the extension is non-empty, so this relies on the helper including the leading dot. If the helper treats dotfiles differently, `Type` changes for those names, and I should decide that deliberately rather than by accident.

Because errno must be read right after the failing call, the helper's default errno overload has to capture it before doing any formatting. That matters for the `open`, `stat` and `read` paths, which don't pass errno explicitly. The `read` loop still retries on EINTR before it builds an error.

For tests, I'll pin the things that were previously unchecked. A missing file must fail `AppendCheckHash` with the Errno domain and ENOENT, and leave `URL` untouched. A negative seek must fail with Errno/EINVAL and the exact message "seek <path>: " followed by `strerror(EINVAL)`. `NewFile` should keep giving Name "track.MP3" and Type "MP3". The existing JSON and CheckRequest tests can switch to the OK-assertion helpers so failures print the message. The uppercase comparison in the hash test can use the shared ASCII helper.